Pairing files to tracks by evidence costs the cube of the larger side, so an album of a dozen tracks sitting in a folder with thousands of files becomes very slow. Matching should scale sensibly when one side is much longer than the other. A benchmark should pin this so the cost does not creep back.

The benchmarks already time EvidenceScorer and pairByEvidence on albums where files and tracks roughly match in count, such as BM_BestMatch999NamesOnly. None covers a lopsided input. The assignment step probably pads the score matrix to a square and runs a cubic algorithm over it, so twelve tracks against five thousand files costs about as much as five thousand against five thousand. The fix belongs in the pairing code: work over the shorter side and keep only the candidates that matter from the longer one, rather than squaring the matrix. I still need to check the scorer for anything that assumes equal sizes.

To pin the behaviour down I add a benchmark. It trims the album to 12 tracks and builds 5,000 files by cycling the existing files with a numeric prefix, so names stay distinct but still match. It then drops the original Count entries and reports how many files are paired. The paired counter checks the result as well as the timing: it should be 12, since every track has matching candidates.